The drawing code is formatted inconsistently. Continuation arguments are aligned under the opening parenthesis, some lines run far past the others, and braced initializer lists have no inner spaces. The About-box drawing in TfrmAcercaDe::Dibujo and the map-drawing sources each follow their own layout. The code should read the same everywhere, under one formatting style, so that future diffs show only real changes. Behaviour and output must not change.

Right now TfrmAcercaDe::Dibujo lines up its wrapped drawText arguments under the opening parenthesis. Its descriptive paragraph is a long string literal split over several lines with that deep indent, and the short "Haga clic o pulse Esc para cerrar" call spills onto a second line it doesn't need. The map sources have the same problem and more. Braced lists are written like {0.33, 0.66}, class braces go on their own line, trailing comments have two spaces before them, and some expressions run long. The cause is simply that there is no shared formatting rule. I want one style across the project: continuation lines get a fixed four-space indent instead of parenthesis alignment, a call goes on one line when it fits, braced lists get inner spaces, and a long assignment breaks before the "=".

I'll make this change in every file in the same pass and not patch only this one, or the project will drift again. This is whitespace and line breaking only. The string literals, rectangles, fonts and colours keep exactly the same values, so the rendered image should come out identical. A useful check is to render the About image and the maps before and after and compare the pixels. I'd also run the formatter a second time and confirm it changes nothing.